When a progress overlay appears while an alert dialog is already showing, the overlay ends up stacked on top of the alert and pulls keyboard focus away from it. The overlay should sit beneath any visible alerts, and keyboard focus should stay with the alert.

Right now ProgressOverlay::showOver creates the overlay, calls raise(), shows it, calls setFocus(), and then starts turn(). raise() puts the overlay at the top of its siblings, and alerts are probably drawn as child layers in the same window, so the overlay covers them. setFocus() then takes the keyboard unconditionally. Together these leave an alert that the user can see only partly, or not at all, and cannot drive from the keyboard.

The Qt alert presenter is the code that knows where alert layers sit, so I let it handle stacking through QtAlertPresenter::raiseBelowAlerts. I skip setFocus whenever QtAlertPresenter::currentLayer returns a layer for overlay->window(). The focus check runs after the overlay is shown, and it only matters when an alert is present. With no alert, the overlay should still raise to the top and take focus as it does today. A test should open an alert, call showOver, and then check that the alert stays above the overlay and keeps focus. A second case with no alert should check that the overlay has focus.